The FNT font loader is one long routine that reads the header, decides whether to refuse the font, reads the glyph data and builds the character map all in one place. Its result codes are bare numbers repeated throughout. It is hard to follow which refusal wins when several apply, and hard to check any single step on its own. I want the loader broken into readable steps, with the result codes named as the font header lists them. What callers see must not change: the same codes in the same cases, and the same map and font fields after a successful load.

LoadFNTFont currently does everything inline. It opens the file and reads the 2.x header, plus the 3.x extra bytes when the version is 0x300. It pulls out df_size, the pixel width and height, the four character codes and bits_offset. It then sets Result_ to 1 through 5 as it goes, reads the glyph table and the bitmap block into one allocation, checks every glyph's bitmap against the block, and fills Font.Map. Most failure paths repeat "Result_ = 1; return;". The precedence of the refusal codes is spread across several statements. A fixed pitch sets 2. A bad first/last or bits_offset only turns the result into 1 if nothing was set yet. 3 and 4 overwrite whatever came before. Only after those does the "header describes this file" check give 1.

I want each stage to be a small function with one job. A header struct holds the fields and derives the entry size, glyph count, table bytes and bits bytes, so those formulas live in one place. A reader fills the struct and rejects short files and versions other than 2.x and 3.x. A refusal function returns the code, so its ordering can be read top to bottom. A glyph reader does the two freads and the seek. A map builder checks the bitmaps and produces the map. I name the codes as constants matching fnt.h rather than introducing an enum, because Result_ stays a uint8_t and callers compare numbers. The BMP loader is getting the same treatment, so the two loaders end up shaped alike.

To keep the many early returns simple, I start Result_ at kUnreadable rather than 0. Every failure before the refusal check then simply returns, and the refusal function's answer replaces it. The refusal function must reproduce the old precedence exactly. It returns the fixed-pitch code when first/last or bits_offset make measurement impossible, and 1 only if nothing else applied. It lets kTooLarge and then kLowMemory overwrite earlier codes, and it returns before the pix_height, df_size against file length, and table-inside-file check. The allocation failure still gives 5.

One thing needs care. The old loop returned before touching Font.Map when a glyph's bitmap fell outside the block. The new map builder writes into Font.Map directly, so it must fail inside the first loop, before the assignment loop runs. A failed load then still leaves the map as it was. ReadGlyphs failing must short-circuit so the map builder is never called. The fallback for a default character outside the font stays the same: the break character if it is inside, otherwise first_char. I rewrite that condition with a small "inside" lambda, which also covers the per-code lookup. The glyph width goes straight into GlyphRef::Width and is tested from there. That is equivalent as long as Width holds a full 16-bit value, which it probably does; I'll confirm the type.

The rest of the load stays the same: FileName without its extension, Loaded, the copied header fields, GlyphsSize as table plus bits bytes, and registration in LoadedFonts. It only reads from the struct now. The size is recomputed from the struct after the refusal check rather than carried out of it.

Tests should pin down behaviour, not structure. A fixed-pitch font with first_char above last_char gives 2, not 1. A too-large size overrides fixed pitch with 3. A pix_height of 0 gives 1. A version 0x100 file gives 1. A glyph whose offset lies below bits_offset, or whose bitmap runs past df_size, gives 1 and leaves the font unloaded. Codes outside the first/last range map to the default, break or first glyph in that order.